FITS files written by the earlier edition of this system do not open reliably in the viewer. Their data are often not padded to whole 2880-byte blocks, and they store samples with BZERO 32768, so camera values above 32767 come back wrong or the read fails. Damaged or foreign files are also handed to the FITS library before anything checks them, so the user gets library error codes instead of a plain reason. Both editions' files should show exactly the camera's 16-bit values. Any file that cannot be shown should be refused at once with a clear message.

Today `ReadFits` opens the file with `fits_open_diskfile`, and `CheckFitsBytes` opens bytes with `fits_open_memfile`. Both then hand the open file to `ReadOpenFits`. That function reads BITPIX, NAXIS and the axis keywords through `fits_read_key` and checks the axis count, emptiness and the element limit. It takes the data offset from `fits_get_hduaddrll` to make sure the data are really there, and then calls `fits_read_pix` with TSHORT. Every file goes through CFITSIO before any of our checks run, so a file that is not FITS at all, or has no END card, fails with a CFITSIO status text.

There are two separate problems with the earlier edition's files. The first is padding: those files stop at the end of the data, and CFITSIO reads whole blocks from a disk, so the read fails. The memory path already pads a copy to whole blocks with zeros, which is why `CheckFitsBytes` copes. The second is scaling. Those files carry BZERO 32768, and with CFITSIO's scaling on, reading TSHORT cannot return the samples above 32767 as signed values. This system's own files store the camera words without BZERO and read back bit for bit.

I could keep CFITSIO in charge of the header and only patch the read, but the header checks then still come after CFITSIO has opened the file. Instead I scan the primary header's cards myself. The scan needs SIMPLE = T as the first card with a logical and not a number, then takes BITPIX, NAXIS, NAXIS1..3, BZERO and BSCALE until END, and stops after 64 blocks. From that scan, a check produces the same refusals as before, keeping their texts, and adds new ones: short file, no SIMPLE, no END, illegal BITPIX, missing or negative axes. The truncation check now uses the END block's end as the data start. CFITSIO is used only for the samples. I call `fits_set_bscale(1, 0)` so it hands over the raw words, then convert them myself. BSCALE 1 with BZERO 32768 is a flip of the top bit. Any other scaling is computed in double and clamped to 0..65535.

To avoid the padding problem, any file up to 64 MiB, or any file whose size is not a multiple of 2880, is read whole into memory and decoded from a zero-padded copy through the memory driver. A large standard file reads only its header blocks and stays on the disk for `fits_open_diskfile`. `CheckFitsBytes` uses the same scan, check and memory read, so both entry points agree. Allocation failures for the file or block buffers become `noMemory` rather than exceptions.

Edge cases need care. Card values are parsed with `strtod` from a NUL-terminated copy of columns 11–80. Integers must be whole and within 9e15. Axis values are clamped to ±2^40 before narrowing to int, and an axis that saturates at INT_MAX is refused as too large rather than wrapping. A float BITPIX still yields a non-positive byte count and goes the `noMemory` way, as before. The new code uses `std::ifstream`, `strtod`, `isfinite` and `floor`, so the includes need a look: I add `<cmath>` and `<cstdlib>`, and `<fstream>` and `<vector>` probably still need checking.

Tests through `CheckFitsBytes` should cover these cases:
- An unpadded earlier-edition file with BZERO 32768 and a sample of 65535 reads back exactly.
- A file of this system with no BZERO round-trips bit for bit.
- Input that is not FITS, has no END, has a bad BITPIX, or lacks NAXIS2 gets the new messages.
- A truncated file reports the byte counts.
- A 4-axis file is refused, and a float cube reports the memory text.